Users can already save ticked songs with their machines into a zip. Someone who receives such a zip has no way in the program to install it. They should be able to install it from the song list's right-click menu, or by dropping it onto the list. Its songs should land in their song folder, they should be asked before anything existing is replaced, and the missing lists should update afterwards.

Today installBundle takes a zip, a songs folder and an overwrite flag. It fills BundleInstall with what it read, what it installed and what it did not take, each with a reason. A caller handling a received bundle cannot tell which entries were kept because they already existed. It also cannot tell which of the bundle's songs now sit in the songs folder. So it cannot ask "replace these?" and cannot add the songs to the list. I will add two lists, kept and songs, and fill them in the Kept and installed branches, checking group.songs for the song list. I will add installReceivedBundle to use them and installBundleFromDialog to open a zip chooser.

The songs folder should be the host's song folder. addSongsFromDialog already works that out inline, so I will pull that into a private songFolder() helper and reuse it. If it falls back to the program folder, the songs go beside the zip instead. The install runs first without overwrite; only if files were kept does it ask. Afterwards the missing lists are checked again. A test should drive the menu entry, answer Yes, and check the question text lists the kept files.